The test support cannot put a clipboard viewer on a thread of its own, as another program's viewer would be. So no test covers the watcher sitting in a chain whose next viewer reads the clipboard at each WM_DRAWCLIPBOARD and, meanwhile, causes further notifications. One case needs that cover: a slow viewer next to a fast copier. The watcher must keep being notified after its read closes the clipboard, and its notifications must never nest. The screen-capture helpers are no longer needed and can go.

Today the helper header offers ChainViewer, a viewer window that lives on the test's own thread, plus SaveWindowImage and SaveScreenImage for dumping BMPs. A viewer on the calling thread cannot stand in for another program. Its WM_DRAWCLIPBOARD handling runs inline, nested inside the watcher's own forwarding. Two viewers that each hold the clipboard or send notifications to each other across threads never arise, and those are the conditions under which notifications could stop or re-enter. I want a viewer that runs its own window and message loop on a std::thread.

The design needs care on both ends. The constructor has to wait until the thread has created its window and joined the chain, so it spins until window_ is non-null. That handle is atomic because two threads touch it. In the other direction, leaving the chain with ChangeClipboardChain sends WM_CHANGECBCHAIN to the first window in the chain, which may be the test thread's watcher. A plain join in the destructor could therefore deadlock. Instead I post WM_CLOSE, pump the test thread's messages with PumpUntil until done_ is set or about 5 seconds pass, and only then join. onMessage sees each WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN before it is passed along the chain, so a test can act in the middle of the chain.

The new test puts this viewer next in line after the watcher. It reads the clipboard on each notification and sends the watcher up to three more WM_DRAWCLIPBOARD messages while doing so. The test should pin down three things: notifications keep arriving, the viewer's reads never fail once the watcher closes the clipboard, and the viewer's nesting depth stays at one. The image helpers go away along with their definitions. Any caller that still uses them needs a look.